When a placed PDF page is printed and that page draws nothing at all, the sheet comes out blank and nobody is told. Imported SVG sheets are getting a warning when nothing of them lands on the paper. PDF pages should say the same thing: a page whose content never strokes, fills, shades, places an image or form, or shows visible text should report that it printed blank. Then a user who picked the wrong page, or has a file with an empty page, learns this before they waste paper or trust an empty result.

Today PdfPageArtwork::writePage copies the chosen page into a form XObject on a new one-page PDF. It returns only success or a reason for failure in why. The base SheetArtwork::writePage has no warnings parameter, so a placed sheet has no way to report anything short of failure. The drawn path through draw() already receives a QStringList of warnings. The SVG code is gaining a pixel-based blank check there. So writePage needs the same warnings list, in the base declaration, in its default, and in the PDF override, and place() needs it passed down. Callers of writePage elsewhere probably have to be updated to pass their warnings list, and that still needs a look.

For SVG the check renders small and looks at pixels. For a placed PDF page that would mean rasterising the PDF, which this code never does. It copies content and never draws it. The cheaper and more faithful test is to read the content stream with qpdf's parseContents and a ParserCallbacks subclass, stopping at the first painting operator. I count as painting the path painters S, s, f, F, f*, B, B*, b and b*, plus sh, Do and inline images (EI). The text-showing operators Tj, TJ, ' and " count unless the text render mode set by Tr is 3, which is invisible. To know the Tr value I keep the last operand seen before each operator. A page that uses Tr 3 with OCR text over nothing else is exactly the "draws nothing" case, so it is worth handling. The check does not see white fills, clipping, or content off the crop box. That is a known limit of the operator check and is acceptable for "draws nothing".

The check has to run after annotations are flattened, because flattening turns printable annotation appearances into page content. Otherwise a page whose only marks are annotations would be called blank. So it belongs in place(), after the page handle is re-fetched.

If parsing throws, the page is taken to paint something. Its real failure should surface where it is printed, not as a misleading blank warning. Once a painting operator is found, terminateParsing stops the work early, so large pages cost little. A null warnings pointer skips the check entirely. The message is "printed blank: the PDF page draws nothing".

Tests should pin down several cases. A PDF page with an empty content stream warns. A page with only invisible (mode 3) text warns. A page with a stroke, an image, or visible text does not warn. A page whose only mark is a printable annotation does not warn. A visible Tj after a Tr 0 that follows a Tr 3 counts as painting.